The test suite does not work in a Windows build. The tests that read exports back (text, HTML and XLS, both from the library and through the CLI) shell out to Python with xlrd and include POSIX-only headers, so on Windows they fail or do not compile. A Windows build should run its tests cleanly, with these read-back tests marked as skipped and a clear reason given. Correctness of the Windows exports is checked elsewhere, by comparing them byte for byte with the Linux output.

Today the read-back helper builds a shell command around PythonInterpreter() and the read_xls.py script, runs it, and parses the JSON it prints. It also includes sys/wait.h. The header comment says a missing Python or xlrd fails the calling test and never skips. That rule is right on Linux, where a missing reader is a setup mistake. On Windows no Python runs at all, and the POSIX header stops the helper from compiling.

I want a skip macro, QVL_SKIP_WITHOUT_READERS(). Under _WIN32 it expands to GTEST_SKIP() with a message that names the byte-for-byte comparison in scripts/test.sh. Elsewhere it expands to a no-op, so Linux keeps its strict rule. I put it as the first statement of every test that reads back. In this file that is the text, HTML, mini-stream and larger-workbook tests and the whole demo roster. The CLI export tests, the XlsWriter string-cutting tests and the CompoundFile sector test get it as well. A blanket skip at some other level would hide tests that do not need Python, such as the column-order test, so I would rather mark each test on its own. The sys/wait.h include goes, and I will probably need to check that the exit-status handling in the non-Windows path still compiles where that header was used.

As a safety net, ReadBack under _WIN32 records an ADD_FAILURE telling the author to add the macro, and returns null. A new read-back test that forgets the skip then fails loudly instead of passing by mistake. I also note in the header comment that the Wine stage covers Windows. There is nothing new to test beyond this: on Windows these tests should report as skipped, and on Linux they should run unchanged.